When a table move run from the Import Data window (outside a script) is stopped with Cancel, it still ends with a box saying the destination table "is done!". The move did not finish, so the box is wrong and confusing. After a cancelled move, that box should not appear. Normal completion and the skipped-records message should stay as they are.

Separately, the rules for reading a Dravik script are locked inside the runner. These rules cover how a line is classified, how a "++" line names its table, and how statement lines are gathered up to ";;". They should be usable and testable without running anything.

Right now `ExecMove` ends with a chain of messages. If `result > 0` it reports the skipped records. Otherwise, when not `inScript`, it shows the "\"<table>\" is done!" box. Nothing in that chain checks whether the user stopped the move. The shared progress window carries Cancel, and the other jobs are learning to honour it, so a cancelled interactive move now ends by announcing success. The cancel path probably already tells the user how far the move got. I will add a `!Progress().cancelRequested()` test only to the "done" branch and leave the earlier branches alone. A move with skipped rows still reports them, cancelled or not.

The other half is structural. `ClassifyDravikLine`, `DravikTableName` and their helpers (`withoutLeadingBlanks`, `withoutTrailingSemicolons`) live in this file. The multi-line statement gathering sits inline in `RunDravikScript`, using `SqlLexState` from the script splitter. Other code will probably want to read Dravik lines the same way without a `DravikHost` and a run loop, and tests want them in isolation. So I am moving these rules into their own unit, `DravikLines`. The runner's header includes it, so existing callers keep compiling. The gathering becomes a `DravikStatement(lines, i, end)` call that returns the joined text and the last line it consumed. I keep the caret out of it, because caret movement belongs to the host, not to parsing. The runner then steps `moveCaret` once for each line after `i` up to `end`, so the caret still walks every line it did before. The splitter include goes away from this file.

The behaviour has to come out identical. Gathering stops at a line ending in ";;" only when the lexer is outside a quoted literal, because a literal's own lines are data. It also stops at the last line even with no ";;". Leading blanks, meaning characters at or below 32, are stripped from the first line only. Lines are joined with "\r\n", and at most two trailing semicolons are removed. For table names, "++ Orders ;;" must still give "Orders ", with the blank kept.

Tests should cover several things. A statement spanning a literal that contains ";;" must not split early. An unterminated statement at the end of the script must be taken whole, and the returned end index must match the last consumed line. Table names and line kinds must be unchanged, including comment lines indented with tabs. For the move, the done box must not appear after a cancel, while it still appears on a clean interactive finish and the skipped-records message is unaffected.